The calculator key-sequence tests are harder to read than they should be. Several comments run over two lines to say what fits in one, and the row table carries a case that should be dropped if another row already covers it. Rows that earn their place should stay. The folder-lock tests have the same wordiness. I want both test files tightened, each comment down to one line and each row there for a reason, with no change to what the tests check.

Today the calculator test file opens with a two-line comment on the `panel` helper, which joins the indicator, entryFlag, pending operation, lit lamps and messages into one string. The `KeySequences` test and `ResetKeepsShiftTotalAndJournal` each carry a two-line comment too. Each can shrink to one line that keeps the facts a reader needs. For `KeySequences` that is what "," and "⌨text" mean. For the reset test it is that СБ cancels the receipt and goes back to department 01 while the shift total and journal stay. The "from start-up" wording and "what the trainee sees" add little that the helper's name and the test body don't already say.

In the table, the "Negative" row ("5 - 8 =" expecting "-3|0|0|Lblmin|") is the one to cut. It is plain subtraction that crosses zero, and it sits among rows about chaining and operator order. Before cutting it I need to confirm that another row in the table probably still covers a negative result and the Lblmin lamp after a minus. If none does, the row stays. I'm not changing any expected strings, because the point is trimming, not new behaviour.

The folder-lock test gets the same treatment. Its comments become single lines, and its includes go into sorted order. A `using enum` for `FolderLock::Outcome` lets the checks read `Taken`, `HeldHere` and `HeldElsewhere` directly. `OneHolderPerFolder` can build both locks in one declaration without the extra scope, since the lock file check happens while both are alive anyway. Afterward every remaining row and test should pass exactly as before.